The ops header declaring the norm and gated-activation functions does not match the project's formatting style. The declarations of `rms_norm_gemma`, `rms_norm_into` and `gated_activation_into` run past the column limit. A formatter pass over the header would rewrite them, which adds noise to unrelated work. I want the header to follow the agreed style, with no change to any signature or behaviour.

Three declarations in this header are single lines, or break in the wrong place, and overrun the column limit the rest of the code follows. `rms_norm_gemma` sits on one long line. `rms_norm_into` and `gated_activation_into` break late, so their first line is still too long. The definitions in the norm source have the same shape. I'm rewrapping both sides the same way, so declaration and definition keep reading alike. `eps` moves to the continuation line in `rms_norm_into`, and `up` moves to it in `gated_activation_into`. Elsewhere this sweep also sorts includes and splits one-line function bodies, so it is probably a formatter pass rather than hand edits.

I'm not shortening names or reordering parameters to make lines fit. That would change the public API, and callers and tests would need edits for a purely cosmetic goal. Parameter order, types and the comments stay exactly as they are, so every call site and the `NormFn` pointer type in the tests still match. I need to confirm the project still builds. The existing tests, including the exact shape-error messages, should pass unchanged. The formatter check should then report nothing for these files.